To take screenshots of the dialogs, or to check them by hand, I have to click through the main window's menus every time. I would like to start the program with the environment variable FETCHORA_OPEN_DIALOG set to one or more command numbers, separated by commas. The main window should then run those commands in order, as if they were chosen from its menus. This makes screenshot and review runs repeatable.

Today main() builds the frame and goes into QApplication::exec(), and nothing outside the program can ask it to run a menu command. The frame already sends commands by number through frame.commands().trigger(), so the hook only has to read the variable and feed numbers to that. The commands can't all go in one loop before exec, or one after another in a single callback. A dialog's command blocks in its own exec until the dialog closes, and the list needs event-loop turns to catch up between commands. So I start with a 300 ms single-shot once the window is up. Each step runs one command, and when it returns it schedules the rest 500 ms later. The steps are chained through a recursive std::function that lives in main's scope until exec returns.

For edge cases: empty entries are dropped by SkipEmptyParts, and whitespace is trimmed. An entry that isn't a number is skipped without stopping the chain. An unset or empty variable does nothing. docs/developer-aids.md probably needs an entry for this. A test should check that the commands run in the listed order, that bad entries are skipped, and that the next command waits until the previous one has returned.